The "previous" condition in transportGlyph runs far past the project's line-length limit, so the formatter or lint check flags this file. Bring it within the limit so the style check passes, and leave the accepted spellings and the matching behaviour unchanged.

transportGlyph strips whitespace from the title and lowercases it. It then compares the result against fixed spellings for each transport glyph. The Previous check is one long chain of equality tests, from "previous" through "|<<", all on a single line. That line is much wider than its neighbours, so it probably breaks the configured column limit. The fix is to wrap the condition after the "\u25C0\u25C0" comparison and continue it on an indented line, the way a formatter would. The set of strings and the returned Glyph::Previous stay exactly the same.

I am not splitting this into a lookup table or a helper. That would change structure for what is purely a layout problem, and it would make the Previous branch look different from the Next and Play branches beside it. The Next line is also long, but I will leave it alone and let the formatter decide. No tests need to change; the existing behaviour tests should still pass unchanged.